The brass ring and lips around the dial, and the enamel chapter ring they hold, are drawn with more circle segments than they need. That makes the mesh heavier than the rest of the clock calls for. I want these rings built from fewer segments, while the lips still cover the chapter ring's edges cleanly, with no gaps or edges poking through at any angle.

In makeFrame the brass ring is extruded from circleContour rings at kDialRimOuter and kDialLipInner with 96 segments. The outer lip (kDialRimOuter to kDialLipOuter) and the inner lip (kDialLipInnerTo to kDialLipInner) use the same count. Their backCap is turned off because they sit on the ring. The chapter ring in makeChapterRing also uses 96, and its comment relies on the frame's lips covering its edges. Because these are polygons, each ring's straight segments fall inside the true circle between vertices. The lips hide the chapter ring only because both shapes have the same count and start from the same angle, so their vertices line up. I'm dropping everything to 72 together. If I changed only the frame, or only the chapter ring, the segments would stop lining up, and the chapter ring could show past the lips between vertices.

The side brackets use their own 40-segment annularSector and stay as they are. They don't need to line up with the rings. With fewer segments, each one falls further inside the circle at its midpoint. So I still need to check that the overlap of each lip past the chapter ring's edge is wider than that gap at these radii. That overlap comes from kDialLipOuter, kDialLipInnerTo and the chapter radii. A useful check is to render close-ups at the rim at several angles, including angles midway between vertices. It should confirm no enamel shows past either lip, and that the frame's triangle count drops as expected.